The demo-well writer lives among the command-line sources, but it is not really a CLI concern. The export tests, the plot page tests, the log view and locale tests, and the edit fixtures all reach into the CLI area to build the sample well. It should become its own component with its own namespace, so other parts of the program can use it without depending on the CLI. The demo command's behaviour and output must stay exactly as they are.

Today the `demo` command's handler includes "cli/demo_well.h" and uses `DemoOptions`, `DemoWellReport`, `writeDemoWell` and `DemoOutcome` unqualified. Only the constants `kStart`, `kStop` and `kTotalDepth` already sit in a `demo` namespace. So the writer's types are scattered at file scope while its data sits in a namespace. Many non-CLI users pull the header through the cli path: the export and WITSML tests, the HTML page test, the comma-locale test, the main-screen demo fixture, and the shared test helper. That sets up a dependency on the CLI layer that the WITSML test, the main-screen fixture and the shared test helper do not otherwise need.

I'll move the header and its source to a demo folder and put the writer's types and function inside the `demo` namespace next to the constants. I'm not adding aliases or a forwarding header at the old path. A clean break makes the compiler find every caller. In this handler that means the new include, `demo::` on the options, report and call, and on each case of the outcome switch. The switch keeps its three cases and each one keeps its message and return code.

The build files also need the moved sources and probably a separate library target. I still need to check how they list them. The moved demo-well test should only need the demo header now, not cli_args or commands. No new test is needed. Rerunning the existing demo-well tests confirms the output is unchanged, including the byte-identical run and the kept-versus-replaced behaviour.